The download window tells the user the size, speed and percentage, but nothing about how many peers the transfer is connected to. Users want a peer count on the window, in the banner area, so they can see whether a slow or stalled download simply has no sources.

The dialog keeps each displayed value as a QString member (size, speed, label, percent, final). RefreshTexts fills these from the controller and invalidates their rects, and PaintTexts draws them. PaintedTexts lists what is on screen, each with its room, and it probably feeds layout or overflow checks. A peers figure needs the same path. I plan to add an m_peers member beside the others and a PeersShown accessor, matching SizeShown, so tests can read it. RefreshTexts will fill it from the controller's PeerText, which probably still has to be added there. Then it goes in its own rect on the right of the banner foot, drawn right-aligned.

I skip drawing when the string is empty, so the banner stays clean before any peers are known. A refresh must also call update on the new rect, or stale counts linger. A test should check that PeersShown mirrors PeerText after a refresh, and that the "peers" entry in PaintedTexts fits its rect without overlapping neighbouring texts.